Every command accepts and lists --password-file and --bind-operator in its help, even where no operator signs in (init has no use for --bind-operator). Only commands that act as an operator should offer sign-in options, and the operator command must keep accepting both.

Today parseOperatorArguments takes its options from service.all(), which bundles database, dialect, today and sql-log with passwordFile and bindOperator, and a single service.read() fills all six values. Since all() is shared, every command parser picks up the two sign-in options whether it signs in or not. The fix is to narrow all() to the four connection values and move the two sign-in options into their own group. Each parser that acts as an operator then opts in explicitly. Init takes only service.passwordFile and sets the password file itself, so it no longer offers --bind-operator.

Here that means adding service.signIn() to setOptions and calling service.readSignIn() after read(). The read has to stay paired with the options: asking QCommandLineParser for an option it was never given is probably an error. That is why readSignIn is kept out of read() and not called for everyone. The audit, load, import and query parsers get the same pair, but any other caller of read() still needs a look. A test should check that this command still accepts --password-file and --bind-operator and that both values reach parsed->service.